The comb filter stage in the SSE2 and AVX paths decides whether to flush a tiny value to zero by comparing the double-precision sum against a hand-derived threshold. Only then does it narrow the sum to float. That threshold is only correct under one rounding assumption, and it restates the flush rule in a second place. The comb memory should instead be flushed by looking at the float value actually produced, using the same rule as the rest of the reverb. The SSE2 and AVX paths should stay bit-identical to each other.

Right now both combStepSse2 and combStepAvx compute the damped sum in double, then build a keep mask. The mask comes from comparing the sum's absolute value, taken by clearing the sign bit, against FLUSH_BELOW, which is 2^-126 minus 2^-150. They convert the sum to float and back to double, then AND the result with that mask. The comment on FLUSH_BELOW explains the idea: a double rounds to a float with a zero exponent field exactly when its magnitude is below the midpoint between the largest subnormal and 2^-126, because ties go to even. The idea is sound, but it only holds under round-to-nearest. It also puts a second copy of the flush rule in the double domain, separate from whatever the float code uses.

Testing the float after rounding removes that dependency. After _mm_cvtpd_ps or _mm256_cvtpd_ps, the question "is the exponent field zero" can be answered directly on the float bits, whatever rounding produced them. So I narrow first, pass the float vector through flushLanes, and widen the result back with cvtps_pd before storing it as memory and using it for the next frame. This also drops the magnitude and flushBelow constants from both loops and removes FLUSH_BELOW entirely. I prefer this to keeping the double compare and just fixing the constant, because any constant written in the double domain builds the rounding mode into its value.

This way, flushLanes only needs a 128-bit float version, because both _mm_cvtpd_ps and _mm256_cvtpd_ps return __m128, but it has to be usable inside the avx-targeted function, so it must be inlinable there. I still need to check whether such a helper already exists with the right target attributes. If it doesn't, I add it, and make sure it doesn't drag AVX instructions into the SSE2 path.

Edge cases I care about come next. The old AND mask produced +0 for tiny negative sums, because the mask zeroes the sign bit too. flushLanes needs to match that, or at least match whatever the scalar reference does, since stored comb memory feeds back and any sign difference could change bit-exact output. NaN and infinity were kept by the old unordered not-less-than compare; their float exponent field is all ones, so an exponent-field test keeps them as well. Values whose double magnitude sits right at the old boundary should now be judged purely by the float they round to.

A test should feed sums that land just below, at, and just above the subnormal/normal boundary after narrowing, in both signs. It should check that the stored memory is exactly zero or the narrowed value. It should also run the same impulse through the SSE2 and AVX comb paths and require bit-identical output over a long decay tail, where flushing actually kicks in. If a scalar reference exists, it should match that too.